Two instances starting at the same moment can both believe they are the only one running. If one instance opens the lock file, and before it takes the lock another instance deletes that file, creates a new one and locks it, the first instance ends up locking a file that no longer exists. It must report "busy", and a test should cover this narrow window reliably.

The existing tests, including PathMustStillNameTheLockedFile, handle a lock path that no longer names the locked file. They do not cover the race where the replacement happens between InstanceLock's open and its flock. That window is too short to hit with threads and sleeps or with a second process without the test becoming flaky. So I will take control of flock itself in the test program. I define an extern "C" flock, outside the namespace and declared noexcept so it matches the C library's declaration, which runs a one-shot beforeNextFlock hook and then makes the real call through syscall(SYS_flock). Going through the syscall avoids calling the symbol I am replacing. It is probably Linux-specific, and I still need to confirm that tryLock really uses flock and not an fcntl lock. Otherwise the hook never runs.

The hook removes the path, creates a second InstanceLock on it, and asserts that it is held. I clear the hook with std::exchange before running it, so the second instance's own flock goes straight to the kernel instead of running the hook again. The second lock lives in a unique_ptr outside the lambda, so it stays held while the first instance finishes. The test then pins down that the first instance's tryLock returns busy, not held.